Very small JPEGs, such as a 1×1 tracking pixel or a divider a few pixels across, can crash the process when their decoded size is checked. The check always asks the decoder for an eighth-size picture, and for sides under 8 pixels that is no picture at all. Tiny pictures should decode and verify like any other, in every format.

Right now decodedSize opens a file through libvips. When the loader reports jpegload, it re-reads the file with jpegload at a fixed shrink of 8 and calls avg() so that every DCT coefficient is read. For a picture with a side under 8 pixels, an eighth of that side rounds down to nothing. The test for tiny pictures describes libvips as answering that by ending the process, so a tracking pixel takes the whole run down and not just one file. Rather than hardcode a smaller factor or add a size check here, I'll use jpegDecodeShrink from the thumbnail header. Given the source size and a minimum target of 1×1, it should pick the largest scale that still leaves a picture, which means a 1×1 JPEG is decoded whole. That probably keeps this check and thumbnailing in agreement on the same rule. The comment also needs to say the shrink is smaller when a side is under 8 pixels.

The new pipeline test covers sizes 1×1, 1×7, 7×1, 7×7 and 8×8, saved as RGB, palette and grey PNGs and as TIFF. It runs them through every selectable output format and the original, both with and without a 40-byte limit. It checks that thumbnails exist, that no run fails, and that decodedSize of each output equals the reported pixel size, which exercises the JPEG path here.